The deep-zoom precision helpers give nonsense when the view width is zero, infinite or not a number. The step exponent for such a width runs off the exponent's range, and the bit count derived from it becomes meaningless. For any span count, up to the largest 32-bit value, a width with no step should give no step exponent, no span bits and the minimum precision. Large span counts on ordinary widths should still come out right.

Today TDeepReal::Exponent returns LONG_MIN only for zero. For NaN or infinity it passes on whatever mpfr_get_exp gives, and that is not a real exponent. DeepStepExponent then decrements that value once per halving of the span count. Starting from LONG_MIN for a zero width, this goes below the range of long. DeepSpanBits subtracts the step from the top exponent, which can also overflow. The halving loop has a problem of its own: it holds the count in an int32_t and computes (p + 1) / 2, so with INT32_MAX the p + 1 overflows. I plan to have Exponent return LONG_MIN for anything mpfr_regular_p rejects. DeepStepExponent will pass LONG_MIN straight through, and DeepSpanBits will return 0 when it sees that sentinel. Widening the loop variable to int64_t fixes the halving. I prefer this to clamping the arithmetic, because a width with no step simply has nothing to resolve.

The test should cover NaN, +inf, -inf and zero, each with span counts 1, 2, 639 and INT32_MAX. For every pair it checks that DeepStepExponent gives LONG_MIN, DeepSpanBits gives 0 and DeepBitsFor gives kMinBits. It also checks the normal path with a width whose mpfr exponent is 0: 0.75 at INT32_MAX spans should give −31. DeepBitsFor probably handles a span-bit count of 0 by falling back to kMinBits, but I still need to confirm that.